Position stamps are off on audio back-ends that queue buffers ahead of playback. The player stamps each buffer as if it is heard the moment the device asks for it. On a device that holds several buffers in a queue, the stamps run early, so position reports and anything synced to them lead the sound you actually hear. A back-end needs a way to tell the player how far ahead its output queue runs, so that the stamps line up with what is heard.

Today pt_audio_callback takes clock_ms() as the callback time and stamps the buffer from it. The only allowance is the one buffer in flight that PlayerClock's buffer_frames comment mentions. A device that queues more than that makes the stamps early by however long its queue is, and the player cannot learn that length. A single fixed offset passed in once would go stale, because the queue depth moves while playing. So I let the back-end register a function through the header. That function returns the milliseconds until the buffer being made is heard, and it is called on each callback while the clock is open. Passing nullptr means 0, which keeps the current behaviour.

The delay is added to callback_time through uint32_t, which probably matches how the clock already wraps. The field lives in PlayerClock, and pt_clock_reset has to clear it. A test should check that stamps shift by exactly the returned delay, that nullptr leaves them unchanged, and that a reset drops the hook.